The simulated VRX unit is more forgiving than the real hardware. It stores every PROGRAM_UPDATE however quickly they arrive, and it hears messages straight after a reboot. It also never sees a noisy MIDI line, a pulled output cable, or an answer that is lost or damaged on the way back. Because of this, the link code can look correct against the simulator and still fail on a real unit. I want the simulator to behave the way a strict real unit does, with opt-in faults, so tests and the tools can show that nothing the unit did not get is ever reported as written.

Right now `receive` parses any update with `parseProgramUpdate` and writes its bytes into `memory_` at once. A reboot only bumps `rebootCount_`. Every answer goes through `send`, which queues it on the return cable with the correct wire time but always delivers it cleanly. Nothing has a notion of time between updates. Nothing models a period after a reboot when the unit hears nothing. So the pacing and waiting logic in the link is never exercised.

I will add a set of behaviour options to the settings. Pacing and reboot deafness are on by default, because that is how the real unit behaves. Noise, output failure, and lost or damaged answers are off unless asked for. For pacing, I switch the update branch to match on the command bytes and hand the message to a helper, instead of branching on a successful parse. The helper records the arrival time on every update, including one it drops or cannot parse. That means a too-early update also restarts the spacing window, which is what "still storing the previous block" implies. The check is strictly less than `kUpdateSpacingMs`, so a gap of exactly 550 ms is stored and 549 ms is dropped. Dropped messages are kept so tests can see them. One thing needs a look: the timer moves before the parse, so another unit's updates probably touch it too. That depends on whether a foreign device byte is turned away before the helper is reached, since the parse comes too late to stop it.

For deafness, I put the check after the message is recorded and after any echo, so `received()` still counts it. The message is then counted as unheard and goes no further. The window starts at the reboot's arrival time and lasts `kRebootDeafMs`. A message arriving exactly at its end is heard.

Answers go through a new wrapper that counts every identity reply and response from 1. It skips the one numbered as lost. For the one numbered as damaged, it sets bit 7 on a data byte just past the header, but only when the message is long enough for that byte to be data. The echo path still uses plain `send`, so echoes do not shift the count. Line noise lives in `send` itself:
- An active-sensing byte is queued one byte-time after the message starts.
- A clock byte is inserted mid-way into SysEx messages longer than two bytes.
- Arrival is pushed back by two byte-times.

The two byte-times are added even when no clock byte goes in, for example on a non-SysEx message. That is slightly pessimistic, but I accept it for the noise counter's simplicity. The output-cable failure is a counter that the bench probably needs to consult before delivering each message. The caller in the link bench still needs wiring for that.

The existing test that stores updates back to back would now drop most of them under strict pacing. It needs the clock advanced between updates. The header gains the new constants, accessors and private helpers. The tool and program options that set these behaviours probably need updating as well.

Tests should pin the pacing boundary at 550 against 549, with strict pacing off as a third row. In the deafness test, a request arriving inside the window goes unanswered while one just after it is answered, and with deafness off both are answered. At the restore level, a dropped block must show up as a verification failure. A failed output must stop the restore and report how many messages went out. Neither case may be reported as written.